The echo and room sections of the engine are silent placeholders: their outputs are hard-wired to zero, so the throw and room controls do nothing. Build both effects so throws on detected onsets are echoed with the chosen time, feedback and darkness, and the room adds a chord-tuned reverb sized and damped by its controls. Process must still never allocate.

Right now the engine header owns raw delay lines for the sections not yet built: two echo lines plus five combs and four room lines. Prepare sizes them so process never allocates. Process then ignores them and writes zeros into echoOutL/R and roomOutL/R. The kast parameters only reach the block as kastAmount, and the per-box kastBox flags never get that far. I'll move those lines into two owned sections, Echo and Room. The comb and room sizing, along with the power-of-two helper, goes into Room. Echo needs its own prepare that takes how far back a late throw can reach, which is one final onset window plus a margin. That's cleaner than keeping raw lines in the engine and doing the DSP inline.

Whether an onset gets thrown is only known once it is finalised, so finaliseOnset now needs the block state. I'm adding a decideThrow that looks at the onset together with kastAmount and the copied kastBox flags. Room should sleep after a long silence so it costs nothing when idle. Its comb delays need clamping to the line mask. Tests should pin down that echo and room output zero with no input and no throws. They should also check that throws decided late still land on the onset, and that extreme storlek or sample rates never read past a line.